The check for the "HSP folder is elsewhere" message in the install-check test also requires the words "found: " before the path. The lead-in is incidental wording. The test should pin only the part users act on: the detected path and the exact Tollik.ini line to add under [Tollik].

In the test FlagsWhatStopsTheCommandAndWhatIsMisread, the case whose message is MessageId::HspFolderElsewhere searches the English FormatReport output for one literal. That literal is split across two concatenated pieces, and it begins with "found: C:\hsp38\". So any rewording of the sentence that leads into the path fails the test, even when the path and the HSPDirName=C:\hsp38\ instruction stay exactly right. The other cases in this test already check substrings, such as "\PellamUWP\Pellam.ini", rather than the full prose.

I'll drop the "found: " prefix and keep the rest as one literal. That literal still starts at the path, then requires ". To use it, put this line under [Tollik] in Tollik.ini: HSPDirName=C:\hsp38\". It still pins the detected directory, the trailing backslash, the section name, and the exact key=value a user would paste. It no longer pins how the sentence opens. I'll leave the Says check and the flagged-state check as they are. Other tests that pin incidental details are being trimmed alongside this one. I'd probably still look at whether the Japanese text has a similar over-specific check.